The OKTransfert window sets its size from a guessed border width and title-bar height added to its intended client area. When the real window decorations differ from that guess, the client area comes out wrong and the design-time layout gets clipped or padded. The client area should be exactly 4905 × 1230 twips, whatever the decorations are.

Today the constructor calls move(left(), top(), ...) with the outer size set to ClientWidth + BorderWidth by ClientHeight + BorderWidth + TitleHeight. BorderWidth and TitleHeight are the fixed constants 90 and 300, a guess at the frame and title bar. Their true size depends on the platform and its styling, so the client rectangle the labels are laid out in only matches by luck. The other forms carry the same guess, sometimes with different numbers (120/450, or a pixel-based frame), which shows the figures are not reliable. The platform form can set the client size directly, so I let it do that with setClientSize(ClientWidth, ClientHeight) and drop the BorderWidth/TitleHeight constants.

The old call kept the current left() and top(). I should probably check that setClientSize leaves the position alone. A test should open the form and check that its client area is 4905 × 1230 twips, and that Label1 at 120, 480, 4455 wide, fits inside it.